Stop any object from drawing a frame beyond its own picture sheet. Today only player bodies check the frame, and against a stored count that can disagree with the sheet. Items and other pooled objects that pick frames need the same protection.

Right now DrawBody returns early when graphics is null or animFrame falls outside 0..h.frameCount - 1. The shared draw helpers only reject a null graphics pointer and then index graphics[animFrame] as given. That leaves two problems. frameCount is a separate number that has to be kept in step with the sheet by hand. Every other caller, such as items whose frames cycle with frameCounter, has no bound at all. I am moving the check into FrameHandle, where every helper goes through it, and bounding the frame by the cells SheetCellsFrom reports for that pointer. That covers a negative frame, a null pointer, a pointer part-way into a sheet (only the cells left count) and a pointer into no sheet at all.

With that in place, the guard in DrawBody repeats the check from a weaker source, so I am dropping it and rewording the comment to say the helpers refuse such frames.

The tests have to change too. A local int array is no longer a sheet, so the drawing fixture must fill the member's real sheet and clear it in TearDown. The short-sheet test should point at a one-cell sheet: standing (frame 0) draws, crouching (frame 14) draws nothing. The parameters test should read the sheet size through SheetCellsFrom instead of frameCount. Anything else that still reads frameCount probably needs a look.